Today the simulation reports each index only as a point estimate. It gives no confidence interval for the network indices or for each load point. It does not tell momentary interruptions from sustained ones, and it never totals what interruptions cost, even when a load point has a damage curve. Analysts need 95% intervals for the system indices and for every load point's frequency, duration, unavailability, energy not supplied, momentary and sustained counts, cost and cost per unit of energy. Without them they cannot judge whether a result has converged or compare load points with confidence.

Right now a load point's yearly record holds interruptions, outage quanta and energy not supplied. The load's CostCurve, stored as `cost`, is set by SetLoadCost but nothing ever evaluates it. The momentary limit is kept as minutes and never turns into quanta. So nothing can sort outages by length, count reclosing bursts as one event, or price an interruption. The only per-year aggregates are the point estimates in SystemEstimates and in each load point's LoadEstimates.

I'll keep the accounting in AccountLoads, which already walks runs of identical quanta. A run-level clock, `now_`, moves forward by the quanta handled in each call, so event grouping works across years. MomentaryQuanta rounds the limit down to whole quanta, because a quantum that straddles the limit could last longer than it. It returns 0 when the step is coarser than the limit, and the reports then say momentaries cannot be seen. Whether an outage is momentary is decided when it ends. Sustained is counted in the quantum where the outage crosses the limit, so an outage that spans a year boundary lands in the year it becomes sustained. Cost is charged at restoration: the demand when the interruption began times the damage curve at the outage's hours. I rename the element field to `damage` so that `cost` is free for the yearly sum. Per-year LoadYear gets momentary, momentaryEvents, sustained and cost. The intervals are RatioInterval accumulators, one per SystemIndex and eight per load point, fed in AddYear. Duration is a true ratio: the hours of ended outages over their count. IEAR is cost over energy.

BeginRun has to reset the intervals, the load intervals, `now_`, and each element's eventStart and opensEvent. SystemYear builds one year's numerators and denominators for the system indices. HasCosts lets reports drop the cost columns when no load has a curve.

Tests should fix the rounding at the boundary: an outage of exactly the limit is momentary, and one quantum more is sustained. They should check that two interruptions inside the limit of one event's start count as one momentary event. They should check that sustained is counted once for an outage spanning years, and that cost uses the demand when the interruption began. They should also check that the intervals reset between runs.